In a two-stage study, the simulator can end partway through the pilot, for example because its launcher tells it to stop early. When that happens the study should not lose or misuse the pilot observations. The restarted attempt should finish the remaining pilot replications, and the plan should come from the pilot observations of both attempts together. Only the observations that follow the pilot should count towards the estimates. This matters because restarts are routine, and a plan or estimate that double-counts or drops pilot data would quietly bias the results.

In a two-stage run, the first replications of an experiment form a pilot. The pilot sets the plan (the `looks`) and is left out of the estimates; the existing `ThePilotPlansAndStaysOutOfTheEstimates` test pins this down for a single attempt. Restarts are recorded in an `attempts` array, each entry with its replication count and how it `ended`, and each attempt writes its own ASCII observation file. I still need to check how the attempt-handling code treats a new attempt when the previous one stopped before the pilot was complete. My guess is that it either starts a fresh pilot or plans from a partial one. Neither is acceptable.

The behaviour I want is this. When an attempt ends inside the pilot, the pilot statistics gathered so far carry over, and the next attempt supplies only the missing pilot replications. Once the pilot is complete, the plan is computed once from the merged statistics, and the estimates come solely from the later attempt's post-pilot observations. This avoids throwing away work and keeps the pilot size equal to `--min-replications`. It also matches the rule that pilot data never enters the estimates. Restarting the pilot from scratch is simpler, but it would ignore observations that were already paid for, and the split between pilot and estimate data would then depend on which attempt happened to survive.

To exercise this, the test needs a deterministic early stop. I wrap the simulator in a launcher script that, on its first invocation only (tracked by a marker file), replaces the value after `-N` with 120. Later invocations pass the arguments through unchanged. With `--min-replications 200`, the first attempt therefore ends with 120 replications and `ended` set to "exited", and the second attempt has to contribute the other 80 pilot replications. The attempt order is what lets the merge be reproduced outside the manager: the first 120 observations from `experiment20.txt` plus the first 80 from `experiment20-attempt1.txt`.

The test should assert the following. There are exactly two attempts. `pilot_replications` is 200. The second attempt ran 80 plus the reported `replications`. The `looks` equal the plan that `StoppingRule::Planned` produces from the merged pilot, with the rule built the way the manager builds it from the flags. The CSV rows match the second attempt's observations in the range 80 to 80+used. Using a distinct port and folder keeps the test independent of the other two-stage tests.